Several tests check the same facts by hand that the golden reports of the sample clients already check byte for byte. The ClientSource test asserts where each field lands in a parsed record and writes and reloads a client file. A SampleClients test scores each sample client and looks for phrases in its report. An AnswerGrids test lists every grid's format and count. Each of these must be edited whenever the sample content changes. Cut them back so each test checks only what nothing else covers, and leave the rest to the golden reports.

Today the ClientSource test parses a small source with a comment, a blank line and two clients. It then asserts field offsets and values: the padded name, the SSN, the age, the race digit, the test date, and slices of the responses. It also writes the records out with clientFileBytes, loads them through ClientFile into a ClientTable and compares them. That needs a TempFolderTest fixture and the ClientTable and ClientFile includes. The golden reports built from sample/clients.txt already fix field placement and loading, because a record that lands in the wrong place or does not load would change the report bytes. So I keep only what no sample client uses: comment and blank-line handling, plus the edit-count and name-deleted keys. I turn the test into a plain TEST with no temp folder and assert EditCount and NameDeleted on both records. The first record should default both to "0", and the second carries "2" and "1". I also drop the two includes and add a comment that points to the golden reports.

The same reasoning applies elsewhere. The SampleClients test scores clients 1 to 5 and greps their reports for phrases. Those are the same golden reports, so it goes, along with the ReportWriter, ScaleScorer and ClientSource includes and the header comment that described it. The header now points to test_golden_reports.cpp.

The AnswerGrids check shrinks to the grid count plus the first and last grid formats and the last grid's size, 12. The interleaving case after it stays as it is.

One risk needs checking: the rarely used keys must really be absent from the sample clients, or this test duplicates coverage. If one of them were used but a golden report did not show it, dropping assertions would lose coverage. That needs a look at sample/clients.txt.